A multipart upload can use far more memory than intended. Callers work out part size and concurrency separately, and the uploader enlarges parts for big files without lowering concurrency. At 1 TiB, four 105 MiB parts in flight hold about 420 MiB. A file over 5 TiB is also refused only once upload() runs, not when the uploader is built. Memory for one run should stay within 256 MiB, or one part when a part is larger. The too-large error should come at construction. The multipart benchmark and its reported memory budget should follow the same planning.

Today the benchmark calls MultipartPlan::partSize with the default part size setting and the file size. It then calls MultipartPlan::concurrency on that part size and hands both numbers to MultipartUploader. It also reports budget_mib as concurrency × partSize in MiB plus 32. The uploader refits the part size in its constructor on its own terms, and its concurrency is just the caller's value floored at 1. Nothing ties the pair to a memory ceiling, and a caller's figures can drift from what the uploader actually runs.

I'm moving the planning into one MultipartPlan value. It is built from file size, part size and concurrency, and it fits the part size, caps concurrency so parts in flight stay within 256 MiB, and throws FileTooLargeError past 5 TiB. The uploader holds that plan and exposes it through plan(). The benchmark should build its plan from the file size and the default setting in one call and pass plan.partSize and plan.concurrency through. It should also compute budget_mib from the same two fields, so the counter describes what runs. I could instead read the values back from the uploader, but it is built inside the timing loop while the counter is set after it, so one plan outside the loop is simpler.

For 256 MiB the budget cap probably changes nothing. It matters for huge files: at 5 TiB the parts are 525 MiB, and concurrency must fall to 1, never 0. Tests should pin the plans at 200 GiB, 1 TiB and 5 TiB, and check that 5 TiB + 1 throws at construction with no request sent. Any other callers of the old static helpers still need a look.